The availability tab needs to open an existing reservation the same way the reservations list does, including the series-or-single-date choice. It also needs to prepare the reservation editor for a new booking. It should not depend on those concrete widgets. On a fresh database, the default duration and time grid come out empty.

Right now ReservationsList derives from QWidget, TabView and TimeBarHost. Its ShowReservationID is a plain Q_INVOKABLE method. That method already handles the series prompt, where cancelling opens nothing. The availability view could call it by name through Qt's meta-object system, since it is invokable. That gives no compile-time check, though, and it makes the view hard to test with a fake. So I'll put small abstract interfaces in a seams header under main. ReservationsList implements the opener and marks ShowReservationID as an override. I keep Q_INVOKABLE so any string-based callers probably keep working. EditorReservation does the same for its setters: hide-repeats, edit-series, object IDs and reservation ID. Startup must also register the availability form.

On a new database, LoadSettings runs while the duration and time-grid lookups are still empty. DefaultDurationHours and TimeGridHours then stay zero, which breaks the availability grid. I'll split that part out so it can be loaded again after InitDatabase refills the lookups. I'll scope the transaction so it commits before the reload. A test should check that both values are positive after a fresh initialisation.